When the computer players' phases switch the main view from the normal view map to the HQ map, the view keeps the view map's virtual size and scroll position. The scroll then lies far beyond the much smaller HQ map. Centering on a unit's hex also works in view-map cell sizes, so the HQ map scrolls to the wrong place. Switching to the HQ map, and back again, should give the extent of the map actually shown. Centering on a hex should land that hex in the middle of the window at the HQ map's own scale.

Today ApplyViewOptions only changes m_dwDispOption when the map-shown bit is outside the mask. It then marks the layout as changed and invalidates the window. Flipping kDispHqMap this way never recomputes the map extent, so GetVirtualSize and the scroll position still describe the 56 x 42 view map. CenterOnHex and MoveCursorToHex are also built on kCellW and kRowH, and CenterOnHex clamps against MapPixelSize. On the HQ map, which uses 8 pixels a column plus 4 and 6 a row, every computed position is therefore off.

My fix has two parts. First, when the HQ bit actually changes between the old and new options and a map is on screen, ApplyViewOptions calls RecalcMapExtent(true) and returns, instead of only invalidating. The new map's size and a clamped scroll then take effect at once. Second, I add MapCellSize and MapRowPitch to the view. They return kHqCell/kHqRow on the HQ map and 56/42 otherwise. CenterOnHex and MoveCursorToHex use them, and CenterOnHex clamps against GetVirtualSize rather than a fixed map pixel size. CSMapDlg::FrameRect already picks between these two pairs inline, so it can call the new helpers and keep one source of truth. I prefer this to special-casing HQ inside each caller, because the choice of scale belongs with the display option.

Edge cases. A map smaller than the window is centred with a nonzero m_rcMapClient offset. On that axis CenterOnHex must leave the scroll at zero, and the existing left/top checks already do this. A hex near the top-left corner should clamp to (0,0), and one at the far corner to the maximum scroll. When switching back to the view map, the extent has to grow again to the 56 x 42 size.

The test should use a 120 x 120 area with all countries flagged as computer-run. Running kCmdCpuHqMap should set the HQ bit, give a virtual size of 120*8+4 by 120*6, and clamp the scroll to the far corner; the scroll should stay there after a paint. Centering on a middle hex, a corner hex and the last hex should give the expected scroll positions. A 51 x 51 area should be centred in the window with no scroll. Finally, kCmdCpuViewMap should restore the view-map virtual size.